The source is not formatted consistently. Long boolean conditions break before the operator in some files and after it in others. Some switch statements cram each case label and its statements onto one line. Include order also drifts between files. I want the Image code, and the engine files that use it, to follow one consistent layout so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the image file, ReadPng rejects a picture when its width or height is zero, when either side exceeds Image::MaxSide, or when the product exceeds Image::MaxPixels. That multi-line condition currently breaks with the `||` left at the end of the first line. The project style elsewhere (the DeveloperFinish key check is being reflowed the same way) puts the operator at the start of the continuation line. AnchorX and AnchorY write each case as "case X: return v;" on a single line, and the default case packs assert(false) and the return together. I'll give each case label its own line with the statements indented beneath it.

This is purely a formatting pass, not a logic change. The conditions, the "picture size out of range" message, the masks 0x07 and 0x70, and the returned anchor values 0.0, 0.5 and 1.0 all stay exactly as they are. The default still asserts and returns 0.0. The same sweep also touches the callers of Image. Project headers come first, sorted alphabetically, so "media/Image.h" moves after the engine headers. System headers like GL and the standard library follow as separate groups. Anonymous namespaces get their brace on its own line and a closing "// namespace" comment. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour is preserved.